Safe mode's sandbox namespace is created lazily in two separate places, once for safe evaluation and once for getting the bound dict. The two copies differ slightly in how they check for failure. I want one way to create it on first use, so both paths behave the same and stay in step if the creation ever changes.

In safe mode, both `eval_safe` and `bound_dict` create `namespace_` the first time it is needed. They do it by calling `sandbox().namespace_` with `env_` through `PyObject_CallOneArg`. `eval_safe` keeps the raw pointer, checks it for null and routes failure through `finish(nullptr, out)`. `bound_dict` steals the result straight into `namespace_`, checks `is_valid()` afterwards, and throws `nb::python_error` on failure. These are the same logic written twice, and a later change to how the namespace is built could easily update only one of them.

I'll pull the logic into a private `made_namespace()` method declared in the header next to `bound_dict`. It returns whether `namespace_` is valid and leaves the Python error set when the sandbox call fails. Each caller keeps its own way of reporting failure: `finish` in `eval_safe`, a throw in `bound_dict`. The helper only creates the namespace when it is not yet valid, so a failed attempt leaves it invalid and the next use retries. Tests should check that a namespace factory that raises surfaces the same Python error through evaluation and through binding, and that a successful factory runs only once.